Several source files carry lines far wider than the rest of the project. Examples are the FSEvents watcher's flag constants, its stream creation call and its error returns, and similar spots in the inotify watcher, the indexing code, the status printer and the `why` tests. They are hard to read side by side and in review, and they make the formatting uneven across files. These files should be brought to the project's usual line width, probably 100 columns, so the code reads the same everywhere. Behaviour, messages and test expectations must not change at all.

The FSEvents watcher does its work correctly today, but a handful of its lines run well past the width the rest of the code keeps to. These include the `kLost` mask that ORs the three "lost track" flags, the constructor's initializer list, the `CFStringCreateWithFileSystemRepresentation` and `CFArrayCreate` calls in `start`, and the `FSEventStreamCreate` call with its four creation flags. The `Error(...).wrap("cannot watch " + display(data_))` returns are also too long, as is the `tells_nothing` filter in the callback. The same holds in the inotify watcher, the document-building and update code, the status output and a test. Nothing is broken; the need is purely readability and consistency.

I want to reflow these lines the way the project's formatter would, at what looks like a 100-column limit. Long bitwise ORs break after an operator and align under the first operand. Initializer lists put one member per line once they no longer fit. Long calls either break after the opening parenthesis with a four-space continuation or align continuation arguments under the first one. One-line function bodies that are too wide become ordinary braced bodies. I prefer running the formatter with a fixed configuration over hand-wrapping, because hand edits drift and the next touch of the file would undo them.

The main care point is that nothing changes meaning. In this file, several brace-less `if` statements now put their single statement on the following line. These are `if (!stream_) return ...`, `if (broken_) return ...` and the `continue` after the shm filter. Each still governs exactly one statement, so control flow is the same. I am not adding braces, to keep the change strictly to whitespace. The `Error(...)` chain that breaks before `.wrap` is still one expression. The flags passed to `FSEventStreamCreate` stay identical, and so do the 0.05 latency and `kFSEventStreamEventIdSinceNow`.

In the other files, some long string literals get split. Examples are the inotify limit message for `EMFILE` and an expected message in the `why` tests. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same as long as each split keeps its spaces on the right side. In "is reached " followed by "(fs.inotify.max_user_instances)", the trailing space must stay, and the same goes for "(--deleted keeps " and "it)" in the test. I need to check each split for a lost or doubled space, because that would change user-visible output and break the tests. The split test expectations matter here in particular: the test text and the program text must still match exactly.

Nothing else should need to change. No identifiers, signatures or includes move. The long `static_cast<CFStringRef>(CFArrayGetValueAtIndex(...))` line in the callback appears to already fit, so it stays. If the project has a formatter configuration or a format check, it should agree with this layout. Otherwise the limit and style probably want recording there, so future edits land the same way. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, including the `why` cases whose expected strings were rewrapped, should pass unchanged, and the code should compile on both macOS and Linux since each watcher is platform-specific. The useful guard is a formatting check, if one exists or gets added, run over these files. It confirms they are stable under the formatter, so the wide lines do not come back.